Saving the panel settings dialog can leave a panel half-saved today. If Top holds something that is not a number, some settings are already on disk before the error appears: the monitor in Scrimlay.ini, the bezel flag in the panel's ini. The dialog is then gone. A background picture path that does not exist is accepted silently: the picture name is cleared and the panel's stored copy of the picture is deleted. Instead, any refused entry should write nothing. The user should see the error and be returned to the dialog with everything still as typed, so they can correct it and save.

At present, aEditSettingsExecute shows the dialog once and, on OK, goes straight into WritePanelFiles. That writer validates as it goes. A bad Top such as "ten" only throws after the Settings section has been written, so Scrimlay.ini gains Monitor=0 without a [Position] section. A.ini also already says ShowBezels=0, and Panel.ShowBezels follows that file. The old test pinned this partial state as expected. A missing picture is worse: WritePanelFiles treats it as "no picture" and empties the name. It also removes the existing copy with the same extension. The user's picture is lost because of a typo.

The root cause is that checking and writing are interleaved. Every check therefore has to run before the first byte is written. I'll pull the checks into a panelSetupProblem function that takes the dialog, IniPath and panel name. It returns an empty string when the entries are acceptable and the error text otherwise. The edit action then loops. While showModal returns OK, it asks panelSetupProblem. If the answer is empty, it breaks out and writes. Otherwise it shows the message and reopens the same dialog object, so every field keeps what the user typed. aNewPanelExecute already has a retry loop for bad names. There I chain panelSetupProblem after newPanelNameProblem, so a new panel with a bad Top or a missing picture is turned back in the same way.

I considered catching the exception from WritePanelFiles and reopening the dialog. It doesn't work, because the files are already partly written by then, which is the original complaint. Making WritePanelFiles transactional would mean reworking every write path. A pure up-front check is simpler and keeps the writer as it is. I still want WritePanelFiles itself to refuse a missing picture and throw an Error carrying pictureNotFoundMessage(path) before writing anything. Callers that skip the dialog, like the test helper's save, should not fall back to the old destructive "clear and delete" behaviour.

Several edge cases need care. A bare name like "sky.JPG" that names no existing file is as much a missing picture as a full path into a missing folder, and both must be refused. The panel's own stored copy, such as "ScrimlayImage.png", has to stay acceptable, and saving with it must not overwrite or remove it. The copy-once logic around the stored name probably already handles that, but it needs a look. Left with an embedded space ("1 0") must fail with the same integer message as Top. A valid negative like "-10" must pass. Switching to Color still empties the name and keeps the copy, and I shouldn't disturb that.

The user-visible messages stay the existing ones: "'ten' is not a valid integer value" for numbers, plus a dedicated not-found message for pictures. The dialog tests can then match them exactly.

For tests, I'll replace the partial-write test with a table of cases: Top not a number, Left not a number, and picture not found. Each case seeds A.ini, Scrimlay.ini and a stored ScrimlayImage.png, then types the bad entry along with an unchecked bezel box. It expects the message, and then a second modal. Inside that second modal I assert that all three files are byte-for-byte unchanged, that the Top and picture fields still hold what was typed, and that the bezel box is still unchecked. Then I fix the entry and confirm. Afterwards ShowBezels=0 must be saved, the picture copy untouched, and verifyDone must pass. In the WritePanelFiles test, a loop over the missing full path and the bare name checks that save throws the not-found message and leaves both files and the copy unchanged.